In the RTT benchmark mode, running only the server without PIPELINING means typing `--server no-pipelining`. Users want a plain `--no-pipelining` switch that takes no value, because this is a common comparison run and the long spelling gets in the way.

Today parseOptions expects every argument to be a name followed by a value. It throws "missing value after" when the value is absent, and otherwise it reads argv[++i]. A bare flag would either fail that way or swallow the next option as its value. So the new switch has to be caught before that check, and the loop must continue without advancing i. It should act exactly like `--server no-pipelining`. That means putting "--server" into the `given` set, so whatever later validation or defaulting keys off `given` treats the server choice as made, and setting delayed.servers to just "no-pipelining".

I am handling it inline rather than adding a general mechanism for valueless options, because it is the only one. The usage comment in the header also needs updating to show it as an alternative to `--server`. If both are passed, the later one probably wins, since both just assign servers, and I should check that the duplicate-option handling on `given` does not misfire here. A test should check that `--no-pipelining` at the end of argv does not throw, and that the option after it is still parsed.